The Windows file code turns the program's UTF-8 path strings into wide strings with a conversion that never fails. A path that is not valid UTF-8 is probably widened lossily, so setting, reading or removing a mark, recording a download origin, or moving a file can act on some other path than the one named, or fail with a misleading system error. Paths that cannot be converted exactly should be refused with a proper disk error wherever a result is reported, and otherwise left alone. Valid paths, including non-ASCII ones, must behave exactly as before.

Today `File::SetMark`, `Mark`, `RemoveMark`, `MarkDownloadedFrom` and `MoveTo` all call `win32::Wide(path_)` and pass the result straight to the mark helpers, to `WriteZoneIdentifier`, or into the rename block built from `NtPath(to)`. Nothing in that path can report failure. If the UTF-8 is malformed, the wide string is probably a best-effort widening, perhaps with replacement characters, and the Win32 call then works on a name the caller never asked for. For `MoveTo` this is worst: the rename goes through the open handle, so a wrong target name actually moves the file somewhere unintended.

I want one conversion that either gives the exact wide path or says it can't, filling a `DiskError` in the failure case. `win32::SystemPath(path, error)` returning `std::optional<std::wstring>` suits that. Checking the widened text for U+FFFD afterwards would not be enough, because a real file name may legitimately contain that character. Throwing would not fit these methods either, since they already report through `DiskError` or an empty optional. Each caller follows its existing contract: `SetMark` returns the conversion error, `Mark` returns `std::nullopt`, `RemoveMark` does nothing, and `MarkDownloadedFrom` skips the zone write when there is no path. The named-streams check stays in place alongside. `MoveTo` converts both source and destination before building the rename block and returns the error if either fails. Both conversions share one `refused` variable, so I still need to check that a successful second call doesn't clear an error set by the first.

The same pattern has to go into the sibling code that widens paths: `KindOf`, `ReadMark` and `RemoveIfSame` should refuse bad paths in the same way. While I am there, I will move the duplicated `Handle` class into a shared header. Text that is not a path, like the message box text and the stream names, can keep a lenient widening with replacement, because nothing on disk depends on it being exact. The old per-module wide-text headers can then give way to a single base one.

Tests should cover a path with a stray invalid byte. `SetMark` and `MoveTo` must return an error and leave nothing written or moved. `Mark` must return empty, and `RemoveMark` and `MarkDownloadedFrom` must not touch anything. Valid non-ASCII paths must still round-trip marks and moves exactly as before.